When the shared DevTools channel's process ends, every browser attached to it is marked undrivable for good: the handler hears OnBrowserUnavailable and nothing can drive that page again, even though the page itself is fine. A lost channel should be recoverable. Browsers should let go of the dead session, tell the handler they were lost, wait while a new channel comes up, then attach again and report ready. That holds even for pages that have since navigated. Only if no channel can be had should they fail closed. Closing a view should also drop its session at once.

Today QtBrowser connects itself to DevToolsChannel::failed in attachOverChannel and routes it to channelLost. That resets the fetch interceptor, detaches the session, sets drivable_ to false and fires OnBrowserUnavailable. attachFailed does the same for a browser that never got ready, and it is guarded by ready_. Either way the browser is finished. The channel side is gaining a separate lost signal for a channel that was ready and then died. The module is gaining reopening logic that walks its browsers. So the browser needs two entry points it does not have: one to drop its session while a replacement is coming, and one to attach again. The per-browser connection to failed goes away, because the module now decides what a failure means.

The hardest part is finding the page again. attachPage looks the page up by token_ in its address. Once the page has loaded anything else, the token is gone. So I keep the targetId_ the attachment reports, and when it is set I use attachTarget instead of attachPage. The completion now takes an Attachment carrying sessionId, targetId and error. I also capture the channel in a QPointer, since the old channel is deleted later and its callbacks must not touch a dangling hub.

Stale answers are the next risk. An old channel can still complete an attach or a Fetch.enable after I have moved on. A plain closed_ check does not catch this, because the browser is still open. I add an attachRound_ counter. It is bumped on every new attach, on connectionLost, on giveUp and on endSession. The attach callback, the fetch enable reply and the deferred ready step each compare the round they captured and drop mismatches.

connectionLost(reason, comingBack) returns early if the browser is closed, undrivable, or on the open-port connection_ road. Otherwise it clears the fetch interceptor, the detached handler, the session id and touchScript_, since that script belonged to the old session. If no channel is coming back it calls giveUp. If one is, the session is suspended rather than detached, so commands wait instead of failing. The handler hears OnBrowserLost only once, and only if the browser had really been driven. Browsers still starting just reattach quietly. On the next successful attach, attached() fires OnBrowserReady again, because anything set through the lost session, such as emulation, is gone. loadFirstAddress runs only on the first ready so a reattach does not navigate the page. giveUp replaces both attachFailed and channelLost. Its guard becomes closed_ or not drivable, because it must now work after ready too, and it also resets lost_.

Closing needs the same care. I factor the session teardown into endSession. shutdown uses it, and so does the view's destroyed handler. That handler now marks the browser closed and drops the session before telling the module, because nothing answers on that page any more. The old wasClosed guard is no longer needed. After the first pass sessionId_ is empty, so a later shutdown does not detach from the channel twice. I still need to check that calling session_.detach a second time is harmless. command() moves to the public section, probably for the module or tests to drive a browser directly.

Tests should kill the channel's renderer under an attached browser and expect one OnBrowserLost, then OnBrowserReady, and never OnBrowserUnavailable. A command sent in the gap should wait and then succeed. A browser that had navigated away from its token address should still be found again. A replacement channel that never comes up should end in OnBrowserUnavailable once its retries run out. A slow answer from the old channel should be ignored. Destroying a view mid-session should detach it. The readyLimitMs constructor argument should let such tests use a short limit.